The benchmark ratio reporter records each benchmark's CPU time. A benchmark that times an external program and reports that time through UseManualTime would be recorded wrongly, because the CPU time is only the benchmark process's own. Its ratios should use the time the benchmark reports itself.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every iteration run, keyed by benchmark_name. That suits in-process benchmarks on a shared machine. I am adding a benchmark that spawns luac5.1 -p and scriba --check as child processes. It reads each child's user plus system time from wait4 and passes it in with SetIterationTime under UseManualTime. The parent process's CPU time for such a run covers only posix_spawn and waiting, not the child's work. So a ratio built from it would compare near-nothing with near-nothing.

Google Benchmark adds "/manual_time" to the name of a benchmark registered with UseManualTime, and it reports the manual time as the real time. So for names ending in "/manual_time" I take GetAdjustedRealTime, and for every other name I keep CPU time. A per-run flag would be neater, but the name suffix is what Run gives me directly. ends_with needs C++20, which the build probably already uses, but I should check. Any ratio targets that refer to these benchmarks must use the full suffixed names. A test should confirm that a manual-time benchmark's stored time matches what it set, and that other benchmarks still store CPU time.